When a SER video is opened without choosing a frame, its time is taken as the midpoint of the first and last frame stamps. That midpoint calculation can overflow on extreme stamps, for example from a damaged trailer, and give a wrong time. It should give the true middle for any pair of stamps.

Today ReadSerImage takes the image time from h.startUtcTicks. If the file has per-frame stamps, it uses either the chosen frame's stamp or start + (end - start) / 2. The subtraction is a signed 64-bit difference, so two stamps far apart can overflow it. A damaged trailer can hold nearly any int64 values, and that overflow is undefined behaviour. Its result would then feed TimeTextFromTicks as a bogus moment. Instead I halve each stamp first and add back the rounding from the two remainders: start / 2 + end / 2 + (start % 2 + end % 2) / 2. Each half fits, and the remainder correction is at most one in size, so the sum can't overflow.

Signs need care. C++ division truncates toward zero, so for one odd negative stamp and one odd positive stamp the remainders cancel. For both negative and odd, the correction is -1. For ordinary ordered stamps the result should match the old midpoint. The frame path is unchanged. A test should check normal midpoints, both int64 extremes, and mixed-sign odd values. Because the open filters now offer SER files, this path is reached more often.